When the scheduler starts a program on its launch thread, nothing comes back about it. The rest of the application never learns whether the start worked, whether the file was missing, or how the program ended. That knowledge is needed so runs and their ends can be recorded in a history and shown to the user.

Today the launch thread class takes a command and parameter, tests the program file, and either starts it through the launcher or reports a failure. In both cases the LaunchOutcome is dropped, after ReportFailure when the start failed. The launcher's reaper also watches spawned children without telling anyone how they ended. I want the thread to accept two handlers before it starts. One is an outcome callback that gets the LaunchOutcome from the path that started the program and from the missing-file path. The other is a ChildEndHandler that goes on to the launcher's startWatched. Plain std::function members set beforehand avoid Qt signals across a thread that may outlive its receiver. The engine's sink, guarded by a weak pointer and a mutex, deals with that lifetime.

The outcome callback runs on the launch thread and never on the UI thread, so the receiver has to marshal the result itself. The child-end handler runs on the reaper thread. An end is only reported when the spawn path is used and the reaper is ready, because double-forked children cannot be observed. A body that an early terminate request skips reports nothing. Tests should pin down three things: a missing file produces exactly one NotFound outcome, a successful start produces Started, and with spawn the end handler receives the child's code.